The start-up probe no longer builds. The platform headers it includes have moved into subfolders, and the spooler check no longer returns a plain reason string. The probe should still report the spooler's state and the windows shown, using the current spooler interface.

Right now the probe includes platform/messagebox.h and platform/printerspooler.h. Once its event loop runs, it prints whatever platform::spooler::whySpoolerSilent() returns, where an empty string means the spooler answered. The platform code has been split into subfolders such as controls and printing. The spooler question is now platform::printing::spoolerAnswers(), which returns a core::Result<> instead of a QString, the same way PrintJob now reports failures. So the probe has to include the new header paths and adapt to the new return type.

I keep the output format the same: "spooler: " followed by nothing on success, or by the failure's text when it fails. That means testing the result and printing failure().text only when it is false, because calling failure() on a success is probably invalid. Any test that reads this output should then still expect an empty reason when the spooler answers. The message and window lines stay unchanged.